On the objects page of the main window, pressing Enter or double-clicking a row in the procedures, functions, events or triggers list does nothing. Users expect either gesture to open the current object in its editor, the same as the matching edit action does. Dragging a name out of the procedure, function and event lists must keep working as it does now.

Right now fCrearPaginaObjetos builds one TListaEventos per grid inside the loop over `nombres`. That loop covers procedures, functions and events, and it gives each one an empty alEnter plus the drag handler that returns the current name. The trigger grid gets its own TListaEventos with an empty alEnter and nothing else. So Enter is caught and dropped, and double-click is never wired. The edit actions already exist (acEDITST, acEDITFT, acEDITEV, acEDITTG). The simplest fix is to have the list events trigger the matching action instead of duplicating its logic. I'll check isEnabled first so a key press can't run an action the UI has disabled.

The four grids don't match the three drag entries, because triggers have no drag. So I'll create the TListaEventos objects in a separate pass over a grid-to-action table. Each gets alEnter and has alDobleClic set to the same callable, and I keep them in a map by grid. The `nombres` loop then looks up the existing object and adds only alIniciarArrastre. This avoids a second TListaEventos on the same grid. The lambda copies `accion` explicitly, because structured bindings can't be captured directly. A test could press Enter or double-click each list and check that its action fires only when enabled.